A JSON number whose exponent is huge but whose value is small, such as zero with an exponent in the billions, passes our numeric range check today, yet PostgreSQL refuses it when reading the number's text. Such parameters should be refused up front like other out-of-range numbers, so the outcome does not depend on the backend and callers get our refusal rather than a later database error.

Today `scan_json_number` reads the exponent digits and stops accumulating once the value reaches 1'000'000'000. It then marks the number in range when the scale stays within `kNumericMaxScale` and the integer digits within `kNumericMaxIntegerDigits`. Those limits look only at significant digits. For zero, `integer_digits` stays 0, so an exponent of any size passes. PostgreSQL also refuses a number's text once the exponent reaches 1'073'741'823 in either direction, whatever the digits, zero included. I want the range verdict to include that rule, so I'll introduce a named constant for the threshold and require the exponent to lie strictly between its negative and positive values.

The accumulation cap has to move too. With the old cap below the threshold, an exponent string like "10000000000" stops at exactly 1'000'000'000, which is under the threshold and would wrongly pass. If accumulation stops only once the value is at or past the threshold, any longer digit string still lands at or above it, and the value stays far inside int64. Tests should pin down the exact boundary: an exponent of 1'073'741'822 accepted and 1'073'741'823 refused, with both signs. They should use zero and nonzero mantissas, and include very long exponent digit strings with leading digits that would have stalled under the old cap. It also needs a look how `scale` is derived from negative exponents, in case it already refuses some of these cases.